When a surrogate model is assembled from many large shards, copying and rebasing every shard's terms runs to completion with no chance to stop. A Ctrl-C or other pending signal is ignored until assembly finishes. Assembly should react to interrupts promptly, the same way the tape merge does, so users aren't stuck waiting.

Right now assemble_model walks each shard's terms with a plain range-for. For every term it pushes a copy into model.terms, with the slot shifted by merged.bases[i] unless the slot is negative. That loop never checks for pending signals. With huge shards it can run a long time after the user asks to stop. The tape merge in merge_shard_tapes is being given periodic check_interrupt calls every kMergeChunkOps operations, and the term copy is the other long copy on this path, so it needs the same treatment.

I'll turn the range-for into an indexed loop and call check_interrupt whenever k % kMergeChunkOps == 0. That reuses the shared constant rather than inventing a second cadence. The check also fires at k == 0 of each shard, which is cheap. The rebase logic stays exactly as it is, including leaving negative slots alone. I need to include core/interrupt.hpp. According to the header note, this has to be called on the thread that made the call, and assemble_model probably runs there, but that still needs a look. A test should show that normal assembly output is unchanged and that a pending signal raised before or during assembly surfaces as an interrupt.